Loading a CSV file whose lines are very long, or a file that is not text at all and has no line ends, makes the load's memory grow with the length of the line, because the reader keeps extending its buffer until it finds the line's end. We want a fixed upper bound on line length, with the line end counted. A line up to that bound still loads whole. A longer line should end both the count and the parse the way a bad record does: the records before it are kept, nothing after it is loaded, and the memory used stays bounded.

Today `RangeFile::Lines` reads one range plus the byte before it. If that earlier byte shows the range starts mid-line, it skips to the first newline. Then, while the buffer does not end in a newline and the file goes on, it grows the buffer by the larger of half its size and 64 KiB and reads more, stopping at the first newline it finds. Nothing bounds that loop. A single line of gigabytes, or a binary file without newlines, gets pulled into one buffer in full. Every worker range that lies wholly inside such a line returns nothing, so the range where the line begins carries the whole cost.

I want to cap the last line, not the range. Before the loop I use `memrchr` to find where that last line starts (`last`). The loop then runs only while `have - last` is within `kLongestLine`, and each read is capped so the total never goes past `kLongestLine + 1` bytes of that line. Because the loop condition holds when a read starts, that cap is always positive. If the line turns out longer, I set `size` to end at `last`, so every whole line before it in the range is still handed over. `Lines` then returns false. The fast path, where the range already ends in a newline or holds no line start, returns true early and does not scan. I should check that `memrchr` builds on every platform we target.

The bound is a shared constant in the header, `kLongestCsvLine`, 16 MiB. The comment says the splitter refuses such lines too, so I take the reader's limit from that constant and keep the two in step. I considered failing the whole load outright. But the documented behaviour for a bad record is that what came before stays, and users should see the same here. I also considered skipping the long line and carrying on. That would silently drop data and make the count and the parse disagree about where records are, so ending at the line is the consistent choice.

The count has to stop in the same place as the parse. `Slot` gets a `longLine` flag. The per-task loop over its ranges stops once a range reports a long line, and the `done` callback returns false for that slot, which probably stops the merge of later tasks. In `ParseCsvFile`, when `Lines` returns false and the range has not already failed, I call `PartParser::Stop(r, r.records, "Out of string space")`. That makes the long line end the parse just as a bad record would, and records parsed earlier in that range remain. If the parser already failed on an earlier record, that failure stands. The header comments for `CountCsvFile` and `ParseCsvFile` need to mention the new end condition.

The edges are about what exactly is compared. The length includes the line end, so with `\r\n` a line holding `kLongestCsvLine - 2` characters is allowed and one more is not. `have - last` equal to the limit is whole, and limit plus one is too long. A long last line that reaches end of file without a newline stays within the loop's file-size check. Ranges that lie entirely inside the long line return true with nothing in them, which is harmless since the count and parse already end earlier.

The test should load a few records, then the long line, then another record, in three cases. A record exactly at the limit loads all four records and keeps its full text length. A record one byte past the limit keeps only the two earlier records, and so does a non-record line past the limit. Each case should also confirm that the last time, the plot's point count and the busy indicator all come out right.